Several payroll form source files each declare a file-local caption constant under the same generic name. When these files are compiled together in one translation unit, probably through a unity build, the names collide and the build fails. Each form should compile alongside the others without any change to the titles users see.

This form keeps its report title in an anonymous-namespace constant called kCaption inside namespace qsr and uses it once, to initialise tituloRep_ in the FrmPlanillaMensual constructor. In a normal build that is harmless, because the unnamed namespace is private to each file. Other forms, though, including the certificate, ficha, bonos, liquidation and tax-table windows, define their own kCaption the same way. Once several of these files end up in one translation unit, probably through a unity or jumbo build, the compiler sees the same name defined more than once.

I could wrap each file's helpers in a uniquely named namespace, or move the text into a class static. But giving each constant a name tied to its form is the smallest change. It also leaves the string, "Planilla Mensual de Sueldos", untouched. Every form that uses kCaption needs the same treatment. I also want to check for other generic file-local names, such as the margin and button-width constants in FrmSueldos. The check that matters is that the combined build compiles and that each window title and report title reads exactly as before.